Building the main window kicks off the whole application right away. It does port I/O, reads preferences and writes files. Tests cannot build a window without side effects. Each test fixture also hand-copies its own partial list of global resets, and these lists have drifted apart. The window should build quietly and start only when asked, and the test fixtures should share one reset of the globals.

In this undo-window fixture, SetUp resets the globals itself: Progs_ResetAll, a fresh TUserPrefs, VrTimer1.Reset, Lpt_Reset, Com_Reset and a device resolver that returns no device. The sibling fixtures each carry slightly different lists. Some also reset fmProgSave, Panel, Grid, Outputs, the open wait or the USB backend, and others leave those out. That drift is a source of leaked state between tests. I'll replace this list with a single shared Test_ResetGlobals from a common test header, ResetAll.h. It probably needs uEditCmds.h for whatever editing state it also clears.

The TfmMain constructor is changing so that building it does nothing. A separate Start brings up the application. So this fixture has to call Main->Start() after construction and before show(). Otherwise the window never loads its programs or opens the port. The recording port and wait hook must still be installed before Start, so they stay ahead of it. A test elsewhere should confirm that construction alone records no port events and writes no ini, and that Start records port events.